When the references are corrected after series have been kept (for example, an axis typed as 0 to 100 where 0 to 200 was printed), the kept series keep values from the old calibration. Every series of a figure should share one calibration. Kept series should take the new references from their places in the picture. If the new references are refused, the kept series should stay exactly as they were.

Today findCurve in the series run does several things at once. It runs digitize, builds a calibration with calibrationOf, and turns each digitized point's column and pixel row into a picture place. All of that sits inside findSeries. A caller that runs digitize itself cannot get points in the same form, and nothing can convert kept points again when the references change. I am moving the placement into placeRunPoints, which clears the series, calibrates, and fills the points. findCurve then calls it after a successful run and reports either the run's refusal or the calibration's refusal, as it does now. reconvertSeries calibrates once up front and returns the refusal before it touches any series. A bad reference set therefore leaves every kept point unchanged.

I recompute from the stored picture places and do not scan the image again. That keeps it cheap and needs no image. The test should pin down two things. With y2 doubled, x and row stay the same and y doubles. A LinearLog set with y1 = 0 gives kLogYStartZero and leaves the points equal. Comparing points for equality probably needs an operator== on the point type, which still needs a look.